Editing one very long line is far slower than it should be. Each keystroke rebuilds the whole line, so typing in a multi-megabyte line copies megabytes per key. Also, the text as read from disk stays in memory for the store's lifetime, even after every line that came from it has been changed or deleted. The store needs a way to change just a range of bytes in a line, with the same notifications and change marking as replacing the line. The file's original bytes should be released once no line still uses them.

Today the only way to change a line's text is SetLine, which takes the full new text. NewOwnedText then mallocs a fresh block and memcpy's all of it, and ReleaseText frees the old block. For a huge line that means a full copy per keystroke, and a caller has to build the whole new line first, so the text is copied twice. Unchanged lines point into buffer_, and FreeBuffer is the only thing that drops it. So a document whose lines have all been edited still holds the original bytes.

I'll add a byte-range replacement beside SetLine. It takes an offset and a count, both clamped to the line, plus the new bytes. It fires the same OnBeforeReplace and OnLineReplaced notifications as SetLine, calls NoteReplaced, and resets ExpandedLength, LineFlags and ChangeState the same way. If the line already owns a block and both old and new sizes are nonzero, I edit that block in place: realloc only when it grows, memmove the tail, then copy the new bytes in. realloc lets the allocator remap large blocks instead of copying them. When the line shrinks I keep the larger block; that wastes a little memory but avoids a call. Otherwise the line's text lives in buffer_ or the line is empty or becoming empty. In that case I build a new block from the prefix, the new bytes and the tail, and release the old text. To allocate a block without filling it, I split NewOwnedText so that the slot bookkeeping lives in a new NewOwnedBlock. NewOwnedText becomes that plus a memcpy.

Aliasing is the subtle case. A caller may pass bytes that view the very line being edited, and realloc or memmove would invalidate or overwrite them. So before touching the block I copy `text` into a local string whenever its range overlaps the line's current bytes. If realloc fails, it leaves the old block intact and I throw bad_alloc before changing the record, so the line is unchanged, though OnBeforeReplace has already fired. An empty string_view may have a null data pointer, so every memcpy is guarded by a nonzero size.

To free buffer_ I keep a count, buffer_lines_, of records that are not owned and have nonzero Length. PlaceRecord increments it for such records. ReleaseText decrements it for them and calls FreeBuffer when it reaches zero. FreeBuffer resets it to zero. In the rebuild path I read the old bytes out of buffer_ before ReleaseText, so freeing the buffer there is harmless. I still need to check that every path which drops a buffer-backed line goes through ReleaseText, including RemoveRange and ReleaseAllText. I also need to check that SetAllText fills buffer_ before placing its records, or the count will drift.

Separately, range states are moving to being computed lazily during painting. SetLineRange opens a Batch, so a state cached while painting would look like a text change to the batch listeners. I'll add CacheLineRange, which writes RangeState without a batch, for that caller to use.

Tests should cover: replacement at the start, middle and end of a line; an offset or count past the end being clamped; deletion-only and insert-only edits; edits to both buffer-backed and owned lines, growing and shrinking; text that overlaps the edited line; and shrinking a line to empty and then growing it again. Each edit should fire one before-notification and one after-notification and set lcsModified. Replacing or deleting the last buffer-backed line should release buffer_. CacheLineRange should store the state without ending a batch.